Every run of a rules event arms its processor-time fuse at the start, and arming reads the thread's processor clock. That read is a system call. An edited event takes only a few microseconds, so the read is about a third of its cost. Runs that are ordinary and short should read no thread clock at all when the runtime's clock is the machine's own, or is declared to have wall time that bounds processor time. A long run must still be stopped within its fuse limit. Clocks without that guarantee should behave as before.

Today restartFuse emplaces a CpuFuse on limits_.clock whenever a clock is set and limits_.cpu is positive. Constructing the fuse reads the thread's CPU time, so every run pays for that read even though nearly all runs finish in microseconds. The read exists only to establish a baseline for a limit that almost never matters for a short run. That cost is what I want to remove.

The bound I can rely on is that a thread never uses more processor time than the wall time that passed. When that holds, I can record the monotonic time at the start of the run, which is cheap to read. I then arm the real fuse once kFuseDeferral, 1 ms of monotonic time, has gone by. At that point the run has used at most that much CPU, plus whatever ran since the last look. So I arm the fuse with deferredLimit_ minus the elapsed monotonic time, capped at kFuseDeferral and floored at 1, and the run is still stopped within its original limit. The bound applies to the system clock, and a user can declare it for another clock through a new clockBoundedByWallTime flag in APMPRuntimeLimits. I compute this once in the constructor as wallBoundsCpu_. Any other clock keeps arming the fuse at restart, because the guarantee cannot be assumed there.

The deferred state has to act like an armed fuse wherever the code checks fuse_.has_value(). That covers three places. fuseDue must still schedule looks. resumeStop must still cap stop_ at nextFuseEvaluation_. collectionCut must still consult fuseHasBlown. The next-look counters in restartFuse should be set whenever a fuse is armed or deferred. fuseHasBlown, while the run is still deferred and under the deferral, pushes the next-look counters forward and returns false. Past the deferral, it arms the fuse and falls through to the normal check. cpuFuse() hands the fuse to regex work, which reads it directly, so it must arm a deferred fuse on the spot rather than return null. restartFuse also clears fuseDeferred_, so a fuse deferred in one run cannot leak into the next.

The test runs two rows. With bounded false, 100 short events should take at least 100 thread-clock readings. With bounded true, they should take none. A "long" event then loops calling a host module that advances the thread clock 10 µs per call. In both rows that event must end with kAPMPErrorResourceLimit and fuseBlown. The CPU consumed between the first and last call must fall between 40 ms and 40.3 ms. That range shows the deferred arming subtracts the elapsed time correctly rather than overshooting the limit.